The pre-restore space check can report enough room when a restore will still fail. It counts file sizes rather than the whole blocks each file takes on disk, and it ignores file systems that run out of free file entries (inodes). The check should catch both cases, so a restore that cannot fit is refused up front instead of failing partway through.

Today spaceShortfall works in bytes. It checks the state folder against the parts of the largest file still to download. It checks the destination against the bytes still to be installed, adding those parts when both folders sit on one file system. That undercounts in two ways. Every file occupies whole blocks, so many small files can take far more space than their sizes add up to. And some file systems have a fixed number of file entries, which can run out while plenty of bytes are free. I will round each file up to its file system's block size.

Where the file system reports free file entries, I will also compare them against the files the run creates. In the state folder that means the manifests, the parts and their folder; in the destination, one entry per file. When both folders share a file system, the shortfall should name that shared file system. Where no entry count is reported, that part of the check is skipped. The existing rules stay: no value when there is room or no figure is reported, and read failures pass through unchanged. The platform query probably needs to return block size and free entries too. Tests should cover block rounding of tiny files, an entry shortfall while bytes suffice, the shared-file-system case, and a file system with no entry count.